Some report switches only make sense with one particular report type. Today the window lets you tick such a switch whatever type is chosen, and the command line accepts it too. The switch should be off and unusable with other types in the window. The command line should refuse the combination with a clear message and exit code 2.

In `relatorio`, after the report's type choice is checked against `entry->choices()`, I want to walk `entry->flags`. When a flag names a type it is bound to, the user passed that flag, and `parameters.tipo` is a different type, the call returns `fail` with code 2. This matches the other argument errors. The message names the flag and the type it needs. For the option name it uses the choices' option, falling back to "tipo" when the report has no choices. I place the check after the type has been resolved, so a default initial type is compared correctly. I place it before the date parsing, so the combination is rejected early. Flags with an empty binding stay unaffected.

The window side is a separate concern. There, each bound checkbox follows its radio button, enabled only while that type is checked and unticked otherwise. A test should pin down exit code 2 for such a flag paired with another type, and success when the flag is paired with its own type.